The extract command reports its outcome badly. It says only how many RAW files got a JPG during this run. Any RAW file whose JPG was already there, and so was left alone, is listed as "no JPG for" on standard error, and the command exits with failure. A script that runs extract over a folder it has partly done before therefore stops for no reason. The command should tell, for each RAW file, what became of it, then give the counts. It should succeed whenever every RAW file ends with a JPG, old or new. In quiet mode a good run should print nothing, but a run with problems should always show its per-file rows.

Today the Extract case in RunCli first lists the RAW files. It then reads the JPG times with ReadJpgTimes, runs ExtractPreviews, which returns a plain CommandResult, and afterwards calls SummarizeExtraction to compare the JPG times. A JPG that was written anew counts as done. Anything else goes into withoutJpg. After the switch, the shared tail writes the summary line when tell is set and then fails with "no JPG for:" and the names. Because only the comparison of times decides, a JPG that existed before the run is counted as missing. This is the real cause of the bad exit status.

The extraction command itself now knows more. ExtractPreviews returns an ExtractionResult carrying the CommandResult in its command field, a row per RAW file, the counts, a stopped flag and AllWell(). So the CLI no longer needs to guess from file times. I will drop the name listing, the before-times, the summary code and its include, and the withoutJpg string. The listing stays only to size the progress display. The request also passes request.jobs along, so the number of jobs reaches the command.

I considered keeping the shared tail after the switch and filling summary from the result. I prefer to return straight from the Extract case through a new PrintExtraction. Its rules differ from the other commands. Rows are printed when tell is set or when the run is not all well. The counts line follows only if the command got somewhere, meaning it is done or has rows. The stopped sentence is added when the run was cut short. Every command error goes to err. The exit code is 0 only when AllWell(). Leaving the switch early skips whatever the tail does with progress, so I must call progress->End() myself before printing. The rest of that tail, between the switch and the summary write, still needs a look to make sure nothing else is skipped, such as error printing that PrintExtraction now handles.

There are edge cases. A failure before any work, such as a missing tool, has no rows and is not done, so only the error is printed and no misleading "0 of 0" counts appear. A cancelled run has rows and the stopped flag, so what was done is still told. In quiet mode a good run writes an empty string to out, and I should check that Write with empty text is harmless.

Tests should pin down several things. A folder with pre-existing JPGs must exit 0. In quiet mode a success must print nothing, while a failing run must print its rows and counts with exit 1. Errors found before any work must go to standard error without a counts line. A stopped run must carry the stopped sentence. The command-level tests already check the rows, for example "bare.arw: already had a JPG".